When a countdown ends while the timer window is behind other windows, the program asks for attention and posts a notification. On some desktops, asking for attention hides the notification, so the user may never see the end notice. The notice must reach the user there.

Today `EndAlert::Beep` always beeps. When the window is not active, it calls `QApplication::alert` and posts `notice_`. The same notice is also posted when assistive technology is active. On desktops where an urgent window takes the place of the notification, probably by showing its own banner, the notice is lost. On Wayland that notice may be the only way to reach the user. I could drop the alert everywhere, but the task bar cue is useful wherever it does not hide anything. So I gate only the alert, on a desktop check, `AttentionHidesNotices`, in a new attention-banner header. The beep and the conditions for posting the notice stay as they are. How that check detects the desktop is still to be worked out there.

A test should cover three cases. With the window behind and the check true, there is no alert, but the notice is posted. With the check false, there is both an alert and a notice. With the window active and accessibility on, only the notice is posted.